The feature classes, such as the AutoCAD start dialog WDLGACADSTART, are not exported from the features library. When that library is built as a shared library, the code that uses them cannot link against them. They should be reachable from other modules and from tests, the same way the library's other public classes will be.

WDLGACADSTART is declared as a plain class deriving from MyDialogWindow and the private Ui::WDLGACADSTART_PX. It has no visibility or export annotation. On a shared build with hidden symbols, or on Windows without dllexport, its constructor, its Q_PROPERTY accessors (ZEICHNUNGSNAME, PROTOTYP) and its moc-generated staticMetaObject stay internal to the library. The class-factory registration and any test that creates the dialog would then fail to link. The fix is to mark the class with the library's generated export macro from "features/tessarin_app_features_export.h", and to do the same across the other feature headers for consistency.

I export the whole class rather than single members, because Q_OBJECT's meta-object members need to be visible too. I only change the class declaration line and add the include. The private Ui base can stay as it is. The build has to generate that export header, which probably needs a check. A test should create the dialog from outside the library and read its properties, which confirms both linkage and meta-object access.